The generated G-code always comes out in a single output form, so users whose controllers are LinuxCNC or GRBL cannot get a program written for them. A "Dialect" setting is wanted with the values classic, linuxcnc or grbl, defaulting to classic. It should accept the name in any letter case and with surrounding blanks. An unknown name should be refused with a message that lists the valid choices.

Today loadSettings fills CncSettings from numeric readers and from readChoice, which maps text to an index in a fixed name table and yields 0 for blank text. Nothing there says which controller the program is for. The writer side is gaining centre-format arcs, computed as the centre an R-format controller would find, so it needs a dialect to switch on. I could make Dialect another readChoice. But readChoice turns only empty or blank text into the first entry, and for a dialect I want bad input refused with the known dialects listed. I will add readDialect instead. It reads the "Dialect" text, trims spaces, tabs, CR and LF, lowercases with tolower cast through unsigned char, and hands the name to parseDialect. If that fails, it calls refuse with the original text and knownDialects().

Edge cases: whitespace-only or empty text trims to "". Whether parseDialect accepts "" as classic or refuses it needs a look, since the default "classic" is probably supplied upstream. I am relying on refuse never returning. The settings table entry also has to list Dialect with default classic. Tests should pin down "  LinuxCNC\r" → linuxcnc, and "fanuc" refused with a message naming the known dialects.